When a stray connection reaches a hosting machine, the hosting session ends. A port scan, a dropped client, or a peer that never answers the version exchange gets the host an alert, and the player has to start hosting again. Until the version has been agreed, such a peer was never an opponent. The host should go back to its hosting screen and keep waiting for the next one, with no alert.

Two related problems need fixing as well:

- Starting to host or connecting again should not carry over the last connection's failure, quit or game-over state.
- When a client receives a game it cannot play, the connection should end properly. The client sees an alert, and the host learns of it.

Today `StartHosting` registers the game, selects the link, opens the listening endpoint and calls `NetRequireHandshake`, then sets the host flag and the state. If the link goes before the version is agreed, `ReportLostConnection` treats the drop like any other loss. It works out quiet-or-not, classifies the cause, and the host sees an alert: the handshake deadline case surfaces as alert 4. For the host that is wrong. Before the version exchange finishes, nothing of the game has gone to that peer, so there is nothing to lose.

I need to know whether the handshake is still pending, so I'll track it on the game. The value is 0 when no connection has been asked for, 1 while awaited, and 2 once `HandshakeDone` runs, which means `HandshakeDone` can no longer be const. The re-listen branch in `ReportLostConnection` fires only when all of these hold:
- we are host;
- the handshake is awaited;
- the state is `TCPIP_STATE_NOT_CONNECTED` or `TCPIP_STATE_SERVER_VERSION_SENT`.

In that branch I log it, move back to not-connected, reopen the endpoint and ask the host app to show the hosting screen. That is a new virtual on `TcpGameHost`, which the real host maps to `HostGame` and the screenless and fake hosts implement. If the endpoint cannot be reopened, I set `failed_` and show `kAlertCannotHost`, as `StartHosting` would.

To share the reopen, I'll split a `Listen` out of `StartHosting`. It takes over registering the game in `gGames`, selecting the link, opening the endpoint, requiring the handshake and marking it awaited. `StartHosting` keeps the alert on failure. I considered leaving the flags untouched on re-listen and only reopening. That works because the pre-handshake peer never set any game state, so the re-listen path doesn't need to clear anything.

The early return at the top of `ReportLostConnection` on `failed_` exposes a second problem. A host that failed once and then hosts again would carry `failed_` into the new session, and a later drop would be ignored. So I'll pull the per-connection flag clearing out of `Reset` into a `ClearConnection` that covers the failure and quit flags, timer-off requests, game over, waiting turns, progress and both transfer queues. `StartHosting` and `ConnectToHost` call it once the endpoint is up. That replaces the lone `DropIncoming` in `ConnectToHost`. `Reset` still clears the handshake, orders-finished and radio.

For the refused received game, the client currently just sets `failed_`, so the link is never closed and the host is never told. I'll log it and call `Fail` instead. There are two cases. If `OpenReceivedGame` refused the file, the host app has already put up its own alert, so the client needs no second one. If the file read but held no battle, nothing was shown, and the protocol error's alert is the right one. `IsAlertOpen` tells the two apart. To pass "no alert" through `Fail`, I'll add a `kNoAlert` of -1 that `Fail` checks before showing anything.

The tests need to pin down several things:
- The handshake-deadline case now leaves the host unfailed, in not-connected, with no alerts and one hosting-screen call.
- A fresh raw peer connecting afterwards reaches `TCPIP_STATE_SERVER_VERSION_SENT`.
- The refused-game test expects the client's alert 6 and the host's alert 3.

One existing test sends unframable bytes straight after connecting. It would now just re-listen, so it has to send `TCPIP_MSG_VERSION_OK` first to stay past the handshake and keep expecting the protocol alert.